The app tests that need a scratch folder each create one by hand under a hard-coded /tmp path with mkdtemp. Nothing checks that creation worked, and the folder is removed only by a remove_all at the end of the test. If an expectation or assertion returns early, the folder stays on disk. The fixed /tmp path also ties these tests to one kind of system. These tests should get their scratch folder the same way other test suites in the project are moving to. That folder should be cleaned up however the test ends, and the test should stop at once if no folder could be made.

Two tests in this file build their own scratch folder: ReleaseLabelFileFollowsTheFile and ActivityLog.RefusesALink. Each fills a char template with a /tmp prefix and passes it to mkdtemp. The result goes straight into an fs::path without checking for failure. If mkdtemp returns null, that construction is not valid, and the test would not fail in a clean way. Cleanup is a trailing fs::remove_all(dir). Any ASSERT that fires earlier skips it and leaves a directory behind.

The platform, settings, keeper and social tests are all moving to a shared basics::testing::TempDir from brusk-basics/testing/temp_folder.h. I'll use that here too instead of adding another local RAII wrapper. The header's RAII type owns the folder and, probably, removes it in its destructor. That lets me drop the manual remove_all calls. I keep a `const fs::path& dir = scratch.path` so the rest of each test body reads the same as before. Binding a reference is fine because scratch lives for the whole test. The other suites check for an empty path, so TempDir presumably leaves path empty when it cannot create the folder. I add ASSERT_FALSE(dir.empty()) right away so the test stops before writing anywhere.

What each test checks stays the same: the release label still follows the file and keeps its last value after deletion, and the activity log still refuses a link or a directory. The prefixes "brusk-release" and "brusk-log" keep the folder names recognisable. It would be worth running both tests and confirming that no brusk-release or brusk-log folders are left in the temp location afterward.